While a mouse button is held over one of the images (the CHR, edit, DAT or palette view), the main window keeps its own record of which image and which buttons are down, separate from the editor core's record. The two can disagree. A press on a second image during a drag is sent to the first image with the wrong coordinates, and the window can hold the mouse after the editor has stopped caring. The editor should be the one authority on drags, and the window should only pass events along. The palette panels should also show as many rows as their views draw.

Right now MainWindow tracks drags itself in m_tracked and m_trackedButtons. On a press it claims the panel if none is claimed, adds the button, and dispatches the MouseDown to m_tracked, not to the panel that fired. A later press on another image therefore reaches the first image's handler, but with coordinates from the other image. On release it routes the MouseUp to m_tracked. It clears the panel and drops the mouse grab only when every tracked button is up. Window-level events during a right or middle grab are mapped into the tracked panel through ToPanel and fed back through PanelMoved, PanelPressed and PanelReleased.

The root problem is the duplicated state. The Editor already decides which image a press belongs to and what drag it starts. The window's bookkeeping is a guess made beside it, so whenever the Editor declines a press or ends a drag on its own, the window still believes a drag is live and keeps the grab. I'll make the Editor's TrackedPanel() the only source and delete both members from the header. Keeping the members and syncing them after every call would still leave two sources of truth.

With that in place, PanelPressed rejects a press from a different image while one is tracked and dispatches to the image that fired. It grabs the mouse only for non-left buttons, and only if the Editor actually started tracking. PanelMoved already had the right filter; it just asks the Editor now. PanelReleased no longer needs the per-panel switch. While something is tracked it hands the button and position to FormMouseUp, and the Editor knows which image it belongs to. It then releases the grab once TrackedPanel() reports None. The window-level move handler calls FormMouseMove with a position and lets the Editor hold it within the image. The Editor can also end a drag from a move, so the grab has to be released there too. All three window handlers share the global-to-panel mapping, so I'll factor it into a small TrackedPosition helper. It returns a default point if no panel matches.

Edge cases. A release while nothing is tracked is ignored, not sent to whichever panel fired. A press during a right drag that lands on the window itself is turned into panel coordinates and goes through PanelPressed as a press on the tracked image, so it is accepted. The left button keeps relying on the toolkit's own capture and never grabs. The grab is dropped only when we hold it, so a foreign grabber is left alone. When nothing is tracked, moves still go to the no-argument FormMouseMove and presses and releases fall back to QMainWindow.

Separately, the layout constants for the DAT and palette panel rows duplicate numbers the views own. I'll take them from CImageDat::PaletteSetRows, CImageDat::PaletteOnlyRows and CImagePal::VisibleRows, which means making the CImageDat constants public and including the two view headers. I still need to confirm that the CImagePal row count matches the old hard-coded value.

A test should pin down four things. A right press on one image followed by moves outside the window reaches that image with coordinates the Editor holds inside it. A press on a second image mid-drag does nothing. The grab is released exactly when the Editor stops tracking, including when that happens on a move. A press the Editor declines leaves no grab behind.